The sequence editor's user-visible strings are German literals that no translation can reach. These are the open and save dialog titles, the file-type filters ("RoboterFahrSatz (*.rfs)", "Alle (*)"), and the confirmation shown before a new motion set replaces unsaved data. This is part of making the console translatable as a whole. The telemetry window, the motion-set printout and the player's status texts are being converted alongside it. These editor texts should appear in the chosen language, and German should stay the default. Load and save error messages should also stay translatable on their way to the message box.

Right now SequenceEditor builds its dialog titles with QStringLiteral. The free function createMotionSetDialog, which sits outside the class, sets the name filters the same way. startNew passes a plain C string to msg::show. None of these pass through Qt's translation machinery, so lupdate never sees them and no translator can provide another language. The helper succeeded takes an std::optional<std::string> error and forwards it to msg::show, which means whatever the loader reports arrives as fixed text.

Inside the class I can use tr() for the two window titles. createMotionSetDialog is not a member, so tr() is not available there. Instead I call QCoreApplication::translate with the context "sequence::SequenceEditor" explicitly, which keeps the filter strings in the same translation context as the rest of the editor, and I need the QCoreApplication include for that. The confirmation in startNew goes through msg::show rather than Qt directly, so I wrap it in UI_TEXT with the same context. I do that instead of translating it to a QString on the spot, because msg::show probably takes the platform text type that the player core now uses for its status constants. For the same reason succeeded should accept std::optional<platform::UiText>. That means the load and store functions on MotionSet probably have to return that type, and their callers and signatures still need a look. The default suffix "rfs" stays a literal because it is a file extension, not wording.

The translation source has to list every new string under "sequence::SequenceEditor". The context name matters because it must match the class's tr() context, including the namespace. A test should confirm that, with no translator installed, the dialogs still show the German titles and filters. It should also confirm that the "Alle (*)" filter still matches names without a dot, and that answering No to the confirmation leaves the motion set untouched.